The access specifiers in the frmShift class declaration (public, private slots, private) are indented two spaces inside the class body. That differs from the flush-left style the formatting rules expect. They should be aligned with the class keyword so the header passes the formatter cleanly.

In frmShift's declaration, the public:, private slots: and private: labels sit two spaces in, while the members under them use four. The project's formatter probably wants access modifiers at column zero inside the class. This header would fail such a check, and any later edit to it would bring the whitespace along in the same change. I am only re-indenting those three labels. The member declarations, the Q_OBJECT macro and the slot signatures stay exactly as they are.

This is whitespace only, so Qt's moc still sees the same private slots section. The slot list (btOk_Click, btMarkCurrentSub_Click and the rest) and the QPointer members don't change. The constructor signature taking ToolHost* and QWidget* doesn't change either. Other headers may have the same indentation and need the same fix, which is worth a look. No behavioural test applies. The check is that the project builds as before and that running the formatter over this header reports nothing left to change.